Test-only switches are scattered across the compat layer as private globals with their own setters. The sound file keeps a real-time override and a force-no-output flag, the window layer keeps a testing flag, injected keys, an injected clock and an idle hook, and the D3D code keeps a device-refusal list and a create-failure flag. Each module also decides "are we in test mode" in its own way. I want these hooks in one shared place, so test mode and the injected behaviour are configured and read consistently. The test-facing helpers should keep behaving as they do today.

In the sound code, RealTime() reads g_realTime: a negative value means "decide by test mode", meaning off whenever CompatTestingEnabled() is true, and otherwise the value's truth is used. The Mixer constructor bails out early when g_forceNoOutput is set. SoundSetRealTime and SoundForceNoOutput exist only so the test helpers can flip those atomics. That is one of several parallel mechanisms; the D3D, window and pad code each carry their own equivalents.

I'm moving these into the shared seams record reached through compat::Seams(). RealTime() will read soundRealTime and fall back to testMode, and the mixer will check soundNoOutput. Both sound flags stay atomics because RealTime() is read by the audio thread, and the mixer's check happens at construction. I'll drop the two setter functions and have the test helpers store into the record directly. Any remaining declaration of the setters, probably in the internal header, needs a look. I'm not keeping the setters as thin wrappers, because that would leave a second API for the same state.

The -1 sentinel has to survive: the record's soundRealTime must default to a negative value, or RealTime() stops following test mode by default. Tests should pin down three cases. With no override, buffers don't advance in test mode. Setting real time on, and then off, takes effect. Setting no-output before a mixer is created leaves SoundHasOutput() false.